Converting between date text and serial day numbers fails or gives wrong answers when it is done during another file's static initialisation. That happens, for example, when a namespace-scope constant is built from a date. The result depends on the order the linker picks. Date conversion should work correctly at any point in start-up, whatever the initialisation order.

The date code keeps its reference day, 30 Dec 1899, in a namespace-scope QDate, kEpoch. fromDate and toParts measure days from it. Another file builds its own namespace-scope range limits by calling dt::fromDate(100, 1, 1) and dt::fromDate(9999, 12, 31) + 1.0. If that file's initialisers run before this one's, kEpoch has not been constructed yet. Its storage is still zero-initialised, so it probably reads as an invalid date and the serial numbers come out wrong. That is the static initialisation order problem.

I'll replace the constant with a small epoch() function that returns QDate(1899, 12, 30) on each call. The QDate is then built when it is needed, so callers at start-up get a valid epoch. A function-local static would also work, but constructing a QDate is cheap, so a plain return is simpler. The file with the range limits should also stop depending on this file at start-up, so its limits become literal constants: -657434 and 2958466.

A test should convert a value in a namespace-scope initialiser, for example decimalday2dt(38120.5) giving "13-May-2004 12:00:00". It should also check that the literal limits equal dt::fromDate at both ends of the range, and that values just inside and just outside the range are formatted or rejected correctly.